Reading an import file cannot be stopped once it starts. On a large file with many pictures the user just waits. Reading should report how many questions it has taken so far, and the user should be able to cancel it. A cancelled read gives no result rather than a partial one.

Today `readImportFile(path)` always hands back a full `ImportSource`, so callers like `importIntoUserSet` (probably a benchmark helper, given `benchSession()`) keep it by value and read `source.result` directly. I am giving `readImportFile` an optional `progress(taken)` callback, defaulted to empty. When that callback answers false, reading stops and the function returns none. That mirrors how `storeImported` already reports a stop through `std::optional<int>`. Throwing on cancel would be the other choice, but `VeldraError` is for files that cannot be imported, and a user's cancel is not that kind of failure.

Every caller now has to take `std::optional<ImportSource>`. This helper passes no progress callback, so the result cannot be none here. Dereferencing with `source->result` and `*source` is enough, and I add no extra branch. `stored.value_or(0)` stays as it is. The existing tests that call `readImportFile` need the same treatment, binding a reference to `*read`. A new test should check that a progress callback answering false yields none and stores nothing.